When the program is stopped with SIGTERM or SIGINT while it is still starting, and especially during the connect sequence that the command line triggers, the session does not end properly. The stop can come too early to be handled at all. It can also be handled but then ignored, because the main event loop has not started yet and the program goes on running afterwards. The interrupted sequence may even reopen the port, ask questions or start recordings. A stop signal should end the session cleanly at any moment, and nothing should start after it. Unattended runs (status file, record) also depend on this.

Right now InitInstance installs the stop-signal handling only near the end of the start, after the frame, the document and the optional diagnostics report exist. It then shows the window, calls OnCommOpen if a port was given, and may call OnReplayCapture. main calls InitInstance and then exec. The handler is a lambda that calls m_pFrame->OnEndSession() and then quit(). The signal is delivered through the event loop, so during the start it can only be handled inside a nested loop, such as a pause in the connect sequence or a modal dialog. At that point quit() has no running main loop to end. InitInstance carries on, main enters exec, and the program keeps running. Whatever the signal interrupted also resumes as if nothing had happened.

I want the handling in place right after the command line is parsed. I also want one idempotent EndSession that records the end in a member flag, calls the frame's OnEndSession only if the frame exists, and calls quit(). A Run() method takes over from main: it calls InitInstance and enters exec only if the session has not ended. One alternative is to queue the quit so it fires once exec begins. That would still show the window and let the rest of the start run, so I prefer having the code check the flag. InitInstance returns before showing the window if the session has ended, and it skips the replay capture for the same reason.

If exec never runs, aboutToQuit is probably never emitted, so the report's final write would be lost. Run() therefore writes the report itself in that case. Since aboutToQuit is not emitted on that path, the report should still be written only once. A second signal must do nothing, and the flag covers that. Because the frame pointer may still be null when the signal arrives, EndSession has to check it.

Other parts have to change with this. The frame's OnEndSession must stop new work, close modal windows and refuse later starts: the reader, the status step after connecting, and the link's further attempts. It also needs SetUnattended, which I set whenever a status file or recording is requested. Tests should send a stop signal during a connect pause and check that Run returns without entering exec, that the port is not reopened, that no recording or replay starts, and that the report is written once. A repeated signal should have no effect.